When there are many views, calibration takes far too long, because the OpenCV starting calibration scales badly with the number of views. Now that the start may use only a subset, the printed summary should also say how many views the start calibrated, so its RMS is not misread.

Right now the calibrate command prints the start as "OpenCV's calibration, one radial coefficient (the start)" with fx, fy, cx, cy, k1 and its RMS. Elsewhere the start is being capped at a number of views spread evenly through the list, because its time grows with the cube of the views. The fitted camera line already prints "%d of %zu views" from keptViews and found.size(). The start line, though, would give an RMS taken over its own subset with nothing saying so, and a user could compare it directly with the fit's RMS over all views.

CalibStart gains a views count. I want the printf to show it inside the parenthesis, as "(the start, %d views)", and I reflow the format string so the lines stay short. s.views is an int, so %d is the right specifier. It needs to go first in the argument list to match the new order of the format. Nothing else in the output changes. The behaviour worth pinning down lives in the fit: forty-five views should give start.views of 20 while keptViews stays 45. That is covered by a test on the fit; there is no test on this printf.